Other screens have no way to reach the ready screen's hero. When clothes are bought or equipped from a screen opened over it, the hero standing in the carousel keeps its old outfit until the screen is rebuilt. The hero should change clothes right away and replay its ready pose. The back key is also meant to wait while the store holds a purchase or restore. Today it reads raw pay flags rather than whether the wait box is actually up, so that rule should follow the box the player sees. Finally, scene creation is copied across the menu screens and should be shared.

Right now `ReadyLayer` builds its hero armature in `init` and plays "ready03" on it. Nothing outside the layer can touch that hero except through `getHero()`, and that needs a pointer to the layer. The screens that change clothes are now really created through `ScreenLinks`: packages, the coin and ticket shop, activities and tips. They have no handle on the ready screen that opened them. The back-key guard, `keyBackClicked`, relies on a local `isPurchaseWaiting()` that checks `DataCenter`'s `getIsPayBusy()` together with `getPayProductIndex() >= 0`. That is a store-side flag. It does not say whether a wait box is up in front of the player, so a restore started from the top bar, for example, may not count.

I'll make `ReadyLayer` also derive from a small `ReadyHero` interface that has a static current instance. The layer registers itself in `init`, but only when a hero was created. In the destructor it unregisters, and only if it is still the registered one. That way a newer ready screen created before the old one dies does not get cleared by mistake. `dress(ClothType)` returns false when there is no hero. Otherwise it hands the armature to `ScreenLinks::dressReadyHero` and replays "ready03" with the same arguments `init` uses. I prefer this to having clothing screens walk the running scene looking for a `ReadyLayer`. An interface keeps them from depending on the whole ready screen, and the tests can stub it. For the back key I'll drop the local helper and ask `TipLayer::isPurchaseWaiting()` instead, so the guard follows the wait box itself.

The three copies of "new, init, delete on failure, autorelease, wrap in a scene" in `ReadyLayer`, `MainMenuLayer` and `OpenGameLayer` become `MenuNodes::sceneOf(ktCreate<T>())`. `sceneOf` returns nullptr for a null screen, which keeps the old nullptr-on-failed-init result. I still need to check that `ktCreate` really deletes the object on a failed `init` and autoreleases it on success, as the hand-written code did.

The tests should pin down several things. Restoring from the top bar puts up a wait box, and `TipLayer::isPurchaseWaiting()` is then true. Back does nothing over the next couple of frames. Once the box's OK item appears and is tapped, back works at once and fires only once. Separately, the gold-add button on the top bar opens the coin shop as a child at z 20. The start item is hidden and the content and top bar slide away. Closing the shop brings them back with no missing resources logged. The old case that posted an unopenable sub-screen message no longer applies now that the real screens exist.